Several editor mode fields are plain integers compared against bare 0 and 1. Examples are the Edit Lights "Move Camera"/"Move Lights" choice and the scene/user camera choice. Readers and tests have to remember what each number means. The modes should be named values, so code and test expectations read as what they mean.

Today `editor.moveLights` is an int32_t with a comment saying 1 means the mouse moves the current light. The dialog writes 1 or 0 from the IDC_MOVE_LIGHTS and IDC_MOVE_CAMERA radio buttons and reads it back with `== 1`. The mouse handler treats it as a truthy flag, and loading a mesh resets it to 0. `sceneCameraMode` has the same problem. I'll give each field its own small enum with an int32_t base, so the layout of OBJECT_EDITOR_STATE stays the same. I'll use explicit 0/1 values so the existing meanings are kept.

Because the field's type changes, I have to update every assignment to use the named values. I also need to stop the mouse handler from relying on truthiness and compare against MOUSE_MOVES_LIGHT explicitly. The Edit Lights test should check that clicking 1101 yields MOUSE_MOVES_LIGHT and clicking 1102 yields MOUSE_MOVES_CAMERA, not bare integers. The mouse-drag test and the camera-command tests need the same treatment.